Static pixmaps held in a function-local cache stay alive until the program has fully exited, after the application object is gone. Destroying a QPixmap with no application object is not allowed, and it can warn or crash at shutdown. The About pictures should still be loaded only once, and shutdown should be clean.

Today resourcePicture keeps a static QHash of QPixmap, built with QPixmap::fromImage from frmAbout::whiteTransparent applied to the resource image, and hands out a const reference. The hash is a function-local static, so it is destroyed only at program exit, after QApplication is gone. A pixmap is a GUI-side resource tied to the application, so freeing those pixmaps that late is the fault. I could clear the cache from a hook on the application's shutdown instead. But storing QImage, which has no such tie, is simpler and keeps the cost that matters, since the whitening work still happens once per path.

Each call now converts the cached image to a fresh QPixmap and returns it by value rather than by const reference. That adds a conversion on every use, which is cheap for a few About-dialog pictures. Callers that take the result and hand it to a label should still compile as they are, but I'll check whether any of them relies on getting the same pixmap back each time. A test should open and close the About dialog, then quit, and find no pixmap warning or crash at exit.